When I press Ctrl-C during a long run without `--yes`, the program does not stop. The engine notices the interrupt and asks its "really cancel?" question. The terminal interface gives that question its usual safe answer, No, so the work carries on as if nothing happened. There is also no sign on the terminal that the interrupt was seen. Ctrl-C should reliably stop the current work whatever the `--yes` setting, and it should say so. Separately, the progress line can show a percentage below 0 or above 100 when the position runs past its range.

Today `pumpAndTakeCancel` checks the static `interrupted` flag, clears it and returns true. That is all it does. The engine then asks a follow-up question, and `ask` answers every question from the same policy: Ok for Ok, Ok or Cancel for OkCancel depending on `assumeYes_`, and otherwise Yes or No from `assumeYes_`. Without `--yes`, the "Really Cancel?" YesNo question gets No, which means "don't cancel". The user's Ctrl-C is swallowed. With `--yes` it happens to work, which makes the behaviour inconsistent as well as wrong.

The fix is to remember that a cancel was just taken. I'll set a `stopping_` member in `pumpAndTakeCancel` and let the next `ask` choose the answer that stops the work instead of the policy answer. That answer depends on the question shape. YesNo means "really cancel?", so Yes. OkCancel gets Cancel. The three-way YesNoCancel question about loading without the scan wants No. Ok stays Ok. I'll split this into a `stoppingAnswer` and a `policyAnswer` helper, and move the answer-to-text chain into its own function so `ask` stays short.

I considered flipping `assumeYes_` temporarily instead, but that gives the wrong answer for OkCancel and YesNoCancel. A per-shape table is clearer. `stopping_` is cleared on the first `ask` after the interrupt, so later questions go back to the normal policy. I should still check that every engine path that takes a cancel really asks a question afterwards. Otherwise the flag lingers and could affect an unrelated later question.

Other small pieces go with this. `pumpAndTakeCancel` prints "interrupted; stopping" unless quiet, after clearing the progress line with the same `\r\033[K` sequence that `ask` uses. The flag becomes `volatile std::sig_atomic_t`, the proper type for something written from a signal handler, so the header needs `<csignal>`. The handler in the main program changes too: a second Ctrl-C before the first is acted on restores the default handler and re-raises, ending the program at once.

In `draw`, `(pos_ - low_) * 100 / (high_ - low_)` can leave 0..100 when the position is set outside the range. I'll clamp it with `std::clamp<int64_t>` before narrowing to int, which needs `<algorithm>`.

A test should drive a `TerminalUi` without assumeYes. Set `interrupted`, call `pumpAndTakeCancel`, and check that a YesNo ask returns Yes, a YesNoCancel ask returns No and an OkCancel ask returns Cancel. Then check that the following ask falls back to the policy answer, and that `interrupted` is back to zero. With no interrupt pending, `pumpAndTakeCancel` should return false and leave later answers unchanged.